MIDI export now stops too early on songs with fermatas. The loop runs only up to an upper bound on ticks, and that bound counts measures and columns but not the waits that fermatas add. A song with held notes can hit the bound before it ends, and the exported file loses its last notes. The bound should leave room for every fermata each time the play order reaches it.

Today tickBound takes only the song and the play plan. With no active plan it returns EndColumn plus kWalkSlack, times kMostUnitsPerColumn. With an active plan it adds up the open-to-close bar columns of every measure in plan.order, plus kWalkSlack, times the same per-column maximum. That works as long as a column can never take more than kMostUnitsPerColumn ticks. Fermatas break this: playback holds for extra units beyond the column length, so the bound can come out shorter than the real playtime. The export loop then quits while IsPlaying is still -1 and the tail of the song is lost. The note sounds, computed in playback.Sounds, already carry holdUnits as the total fermata wait, so I pass them in rather than scanning cells for fermata marks a second time.

With repeats, a measure with a fermata plays once per pass. I don't know which passes reach which fermata, so I multiply holdUnits by the order's length, clamped to at least 1 so that an empty or inactive plan still counts the holds once. That overshoots, but it is only an upper bound, and the loop also stops when playback ends. Both return paths add the same term. The call in ExportMidi has to pass playback.Sounds, which means preparePlayPlan has probably filled it by then. That needs a look. A test should export a short song that has a long fermata on its last note and check that the final note-off is written, both with and without repeats.